Several test files each keep their own small copy of the same setup code. One copy reads a shipped TLE asset into a string and parses it. Another turns a test fixture's fields into a single parsed element set. The fixture also makes tests write raw column text, such as " 90000-1" for B* or 500 for an eccentricity of 5e-5, which is hard to read and easy to get wrong. I want one shared place for loading assets and building element sets, with fixtures written as real values, so every test reads the same way and the copies cannot drift apart.

In this GPU propagator test, `elementsOf` is defined locally. It runs `TLEParser::parse` on `testing::threeLines(f)`, expects exactly one set, and falls back to a default `TLEElements`. `activeSets` opens `ZELTO_ASSETS_DIR/tle/active.tle` with an ifstream, copies it into a stringstream, and parses it. The bulk propagator tests, the session tests, the colour classifier tests, the parser tests and a benchmark each repeat a variant of that loading code. Some check that the file opened and some do not, so a missing asset fails differently from test to test. The `TleFields` fixture also stores fields as their TLE column text: `bstar = " 90000-1"` and `eccentricityDigits = 500`. A reader has to decode implied decimals and exponents to know what orbit is under test.

I am moving this into TestSupport. `testsupport::assetElementSets` will read and parse an asset by its path relative to the assets directory. `testsupport::elementsOf` and `testsupport::TleFields` will replace the local `TleFixture.hpp` helpers. `TleFields` will take numbers such as `bstar = 0.09` and `eccentricity = 0.00005`, and the formatter will produce the columns. A plain read helper is useful too, so the parser test can still call `TLEParser::parse` on raw text, and the screensaver test can read a file outside the assets tree. I prefer this to keeping `TleFixture.hpp` with new fields added, because all the call sites already want the same two operations.

In this file, `using` declarations pull in `testsupport::elementsOf` and `TleFields`. The local `elementsOf` goes away, and so do the `fstream`, `sstream` and `TLEParser.hpp` includes. `activeSets` becomes a single static initialised from `assetElementSets("tle/active.tle")`. The decaying satellite now sets `bstar = 0.09`, and the near-circular case sets `eccentricity = 0.00005`. In the bulk test file, `catalogue2` becomes `catalogueLine2`, and the eccentric case becomes 0.25. The benchmark gets its own `bench::activeSets`, since benchmarks probably should not link the gtest support code.

The main risk is the formatter. If it encodes 0.09 or 5e-5 differently from the old strings, tests such as `LowPerigeeAndNearCircularOrbitsDropTheirDragTerms` quietly test a different orbit. The helper needs its own round-trip tests, with values that must parse back exactly, including exponent rollover for B*. The asset loader should fail loudly when a file is missing, as the parser test did with "assets missing". The existing counts of 16126 sets and more than 10000 sets still work as checks.